Today a preset can only be made by writing an INI file and loading it through the plugin configuration. That configuration code also carries the rules that turn a section's raw values into a compiled preset. Tests of the page scanner therefore have to write temp INI files just to get one preset. I want presets built in code to go through exactly the same rules as presets read from a file, so tests and other callers can build them directly and still get identical behaviour.

Right now PluginConfig::BuildPreset reads each key from the profile and applies the rules in the same pass. The separator is the first byte of DecimalSeparator, or '.' when it is empty. ExtraDecimals goes through UsableExtraDecimals. An empty Prologue or Epilogue means there is none. Each OtherCurrencyCode is renamed by the CurrencyRules. A preset with no records gets the missing-records diagnostic. PresetSet::Add then just takes the finished CompiledPreset and points it at currency_. Because the rules sit beside the INI reading, any other way of making a preset would have to copy them.

My plan is to split the work. A plain PresetSettings struct holds the values as the section has them: strings, ints, and a list of records with key, text, other code and other name. Add takes that struct and does all the compiling. It can rename codes through its own currency_, so the currency argument on the builder goes away. I'm keeping Add as the single entry point rather than adding a second factory, so that a preset built in code and one read from a file follow one path. MissingRecordPatternsText and the default code page, 1251, move next to PresetSet, because both sides now need them.

Edge cases carry over. An empty decimal_separator gives '.'. An empty record list sets missing_records with kConfigErrorTitle. A pattern that fails to compile keeps its error instead of failing Add. The reader stops collecting records at the first empty Record<n>. The scanner tests can drop their temp INI files and use a preset builder. Those tests, plus a test of Add itself, should pin down the separator fallback, the ExtraDecimals handling, renaming, and the missing-records diagnostic.